The p-y generator's report header declares and implements its own unit groups (length, force per length, stress, weight) and its own framed section heading. These duplicate what the other soil sections already provide. Two copies of the same report formatting can drift apart and give inconsistent output, so the p-y sections should use the shared soil report pieces.

Right now this header declares unit_length, unit_force_per_length, unit_stress and unit_weight, which build strings from the UnitLabels pieces. It also declares write_framed_heading, which prints two empty lines, a 50-asterisk rule, the title centred between asterisks, another rule and an empty line. The comments say these are the framed heading of "the soil sections", so the other soil sections have the same pieces. I'm assuming they live in soil/soil_report.h. I'll drop the local declarations and definitions, include that header, and update the top comment. Keeping thin local wrappers would leave the duplication in place. The p-y callers should then resolve to the shared names in vornel::soil.

Before removing anything, I have to check that the shared versions use the same signatures and produce identical text: the leading blanks carried by the label pieces, the "**2"/"**3" suffixes, the 48-wide centring, and what happens when the title is longer than that. Otherwise the p-y report output would change. Existing tests that compare full report text are the ones that should catch any difference. I'm also tidying the p-y profile tests in passing: they use the shared lines_of helper and the add_py_layer name.